Aggregating a round is too slow once contributions number in the thousands. Every time eligible contributions are gathered, each one's content is hashed and its signature verified again, even when that same contribution already passed under the same signer key. Krum selection then computes every pairwise distance with scalar 64-bit arithmetic, even when the weights sit close together. A round with 10,000 contributions should aggregate in reasonable time. Selected contributions, the Krum choice and the aggregated mean must stay exactly what they are now, and a changed signer key or altered values must still be rejected.

Two costs dominate a large round. In eligible_contributions, every contribution of the round that has a known signer and is not convicted gets a content_hash of its values and a verify_signature call. Only then is its id computed and the contribution taken. This repeats on every call, even though the state has usually already checked these records when they arrived. In krum_select, once the arbitrary-precision bound is proven to fit in 64 bits, every pair goes through distance64 one coordinate at a time.

For the signatures, the state can record a verification that passed: by id, the public key it passed under and the content digest. In eligible_contributions I look up the map key in state.verified. If an entry exists and its key equals the directory's current key for that node, I take the contribution under that id without hashing or verifying. An id covers every signed byte, so a record that differs from the checked one lands under a different id. If the directory now holds another key for the node, the entry does not match and I fall back to the full check. The check path used while merging also has to consult and fill this memory. The content hash should only be computed when a verification actually runs. Entries must move with contributions when they are collected, and an altered record re-sent under the original ids and signatures must not count as known. The tests should pin these down. They should compare warm and cold states (verified cleared) for identical eligible ids and identical aggregate means. They should swap one node's key and check that it drops out. They should confirm that a forged resend leaves the root and values untouched.

For Krum I add a faster path ahead of the existing 64-bit one. It applies when bound_fits, bound is at most UINT64_MAX, and the span of values is below 2^31. I subtract lo from every value using unsigned arithmetic so the offsets cannot overflow, and store them as int32 in one contiguous buffer with per-candidate start offsets. Two offsets in [0, 2^31) differ by less than 2^31 in magnitude, so a 32-bit subtraction is exact. With AVX2, _mm256_mul_epi32 squares the sign-extended low half of each 64-bit lane. Shifting right by 32 brings the odd element down to be squared the same way. Each square is below 2^62, and the whole sum stays under the proven bound, so the wrapping 64-bit adds are exact. That is the same argument that distance64 already relies on.

I prefer this over vectorizing distance64 directly. AVX2 has no 64x64 multiply, and 32-bit offsets halve the memory traffic. Keeping select_k with uint64_t and u128 scores leaves the selection logic and tie behaviour as they were.

For the edge cases: the kernel runs eight elements per iteration and hands any tail to a scalar portable version. Pairs of uneven length use the shorter length, as elsewhere. The CPU is probed once through __builtin_cpu_supports, cached in a function-local static, and falls back to the portable routine. The function is built with a target attribute so the rest of the file needs no AVX2 flag.

The Krum test should generate lengths that mix full lanes with tails. It should push the span to the largest value below 2^31 whose square times the length still fits in 64 bits, then one past that. It should shift the base near INT64_MIN / 2 and include ordinary weights, with every result checked against naive_krum.